The screenshot test captures each device tab but never shows the buttons page's two side panels: the key panel and the rapid-fire parameter panel. Those views go undocumented and unchecked visually. I want screenshots of both, taken on the rear side button, so the panels appear alongside the other saved views in every screenshot variant.

Right now the EveryView test loops over the tabs, saving a page image for each, then moves on to the save-wait notice. The buttons page only appears in its default state with no panel open. To capture the panels, I switch to tab 1, take the ButtonsPage from the window, select row 3 in its button list (the rear side button), click the key-panel button, save, then click the parameter-panel button and save a rapid-fire shot. Probably I need accessors on the page for the list, the two panel buttons and the parameter panel, plus includes for QListWidget, QPushButton and QFrame, and the buttons_page header.

Choosing row 3 matters. A button with no binding row used to show the first mouse function, so the rear side button looked like a left click. Now ShowFunction falls back to the button's default, which is Back. The screenshot should reflect that. Afterwards I hide the parameter panel so the following wait-notice shot is not cluttered.